On machines where EGL gives no display, the graphics card's library cannot make a context, so the card is never used even when the window system could provide OpenGL. The card should still work there, using an OpenGL context that the platform backend provides.

Today the GPU library builds its contexts only through EGL: if Display() returns EGL_NO_DISPLAY, CreateD3D gives up. The backend table (PlatBackend) has no way to hand out an OpenGL context of its own, yet the backend owns a window system that can make one. I add three entries to PlatBackend: create a context with an ES-or-core choice and a version, make one current (nullptr releases the calling thread's context), and destroy it. The context is current on no thread after creation, so the library's per-thread tracking stays correct. PlatGpu wraps these entries into a GpuContextHost and passes that host to the library through setContextHost. I do not expose the backend to the library directly, because the library is loaded dynamically.

The wrappers read gPlatBackend on every call, not once, because tests swap the backend. A backend that leaves the pointers null must make the host report unavailable. Each existing backend needs the new fields filled in or explicitly null; I still need to check that. The library's MakeCurrent switches between EGL and host contexts and keeps track of whether the current context is the host's. UseDevice asks again for a host context every time, since SDL's renderer may take the thread in between. Tests should use the new noegl fault. They should pin down that CreateD3D succeeds when only the host is available, fails when the host is null, and that leaveThread releases a host context through makeCurrent(nullptr).